Which checking window a game opens is decided by its pick count, bonus and powerball. Each window also lays out rows for the tiers of both of its games, with and without the bonus. Neither rule is pinned by a test. A game with the wrong pick count could open the wrong window, or some window, without anyone noticing. Two tier rows sharing a label or caption would leave one count that is never shown. I want both rules stated once and tested. I also want the report-line wording checks to walk every game, so that no winning tier goes unlisted in the report.

Today two tests cover the report lines. ReportLineWordsOfEveryGame walks an array of window-name and word-map pairs. It works out the bonus game from a trailing '+' on the name, strips it, asks CheckerByName for the game, and compares each tier's reportLine with the expected words plus " For This Draw At Line ". EveryWinningTierWritesALine then walks the four checker names, with and without the bonus, and asserts that a tier has a report line exactly when it is not losing. These are two loops over the same eight games. The word table also has a weakness: an entry whose name matches no real window is only caught if CheckerByName happens to object to it, and a name that is cut wrongly just checks the wrong game.

I am folding both checks into one loop driven by the real names, the four checkers crossed with the bonus flag. The loop builds the window string, adds '+' for the bonus, and looks it up in the table, which becomes a std::map. The losing/reportLine rule is checked for every tier of every game. The exact wording is checked only where the table has an entry. I count the lookups that succeed and require that count to equal the table size, so every table entry must match a game the loop really visits and a stale or misspelled entry fails. This also drops the string surgery on the '+'. I keep the comment about "Total Wins" because it explains why every winning tier has to write a line.

The bigger need is the choice of window. That logic belongs in one place, the GameVariants header this test file now includes. ChooseChecker takes the pool, the pick, the bonus flag and the powerball flag, and returns a variant or nothing. The cases I want fixed are these. Pick 5 with a bonus and no powerball opens frmChkwhl5. Pick 5 with a powerball opens frmChkwhlPB. Pick 6 opens frmChkwhl even with both flags set, so the powerball flag matters only for pick 5. Pick 7 opens frmChkwhl7. Picks 4 and 8 open nothing. The test writes "" for "none opens" and turns a null choice into "" before EXPECT_STREQ compares it.

Each variant's window shows rows for the tiers of both its games, through AllRows(). Every row needs a countLabel and a captionName that no other row in that window uses, because a shared name would leave one count never written. Putting both names of every tier into a single set and expecting it to hold twice the number of tiers catches two kinds of clash: two rows sharing a name, and a row whose label equals some caption. I also check that every tier of the plain game has an index in AllRows, so that no count lacks a row. The combined rows are probably built around the bonus game, which is why the plain game is the one worth checking, but I still need to confirm how AllRows is put together.

The header order changes with this work: standard headers first, then gtest, then the project headers, with <set> added for the name check. The window code still needs a look to make sure it uses ChooseChecker and the combined rows, and does not keep its own copy of either rule.

The tests should fix the window-choice table, including the pick counts that open no window and the way the powerball flag is ignored for pick 6. They should also require unique row names per window, complete coverage of the plain game's tiers, and the exact report wording for every listed game.